When the group the designer has scoped into leaves the level tree, the editing scope keeps pointing at an object that is no longer in the tree. This happens on undoing the Add of that group or on deleting a group that encloses it. The scope should instead fall back to the group that the departing object leaves, so it always refers to something in the tree.

ForgetSubtree already clears per-object editor state when a subtree leaves the tree. It clears the pending deselect and the edited object, and it destroys the edit handles whenever they sit inside the departing subtree. gLevelState.currentGroup gets no such treatment, so undoing an AddObject of the scoped group, or deleting an ancestor of it, leaves the scope dangling. I add the same kind of check with IsInSubtree, since the scope may be the object itself or anything beneath it. The scope moves to ParentGroup(object) through SetScope(parent, 0, 0), which is probably better than nulling it or jumping to the root, because the designer stays as close as possible to where they were.

If the object has no parent group, nothing is done. I assume ParentGroup is still valid at this point in ForgetSubtree, but that needs a look. The test covers two cases. In the first, the scope is on a freshly added group and the Add is undone; the scope should land on root_. In the second, the scope is on hall_ and hall_ is deleted; the scope should become root_, and after undoing the delete, hall_ is back under root_ while the scope stays at root_ and is not restored.